Previews of camera RAW files come out blank or broken. The preview picks the longest JPEG embedded in the file. In many RAW files, such as CR2, the longest JPEG is the sensor data, stored as a lossless JPEG, and the decoder cannot read it. The preview should instead show the longest embedded JPEG the decoder can actually read. Baseline, extended and progressive frames can be read. Lossless ones, including the arithmetic-coded kind, must be passed over so a real picture is shown.

Today `largest_embedded_jpeg` scans the bytes for complete JPEGs and keeps whichever is longest. It skips past any JPEG nested inside a found one. It never checks what kind of frame the JPEG carries. For a RAW file the winner is usually the lossless sensor image, which the decoder rejects, so no usable preview results even though a smaller readable preview sits right next to it.

I want to check the frame type only when a candidate would beat the current best. I'll walk the segments from offset 2 until the first start-of-frame marker. SOF markers are 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC. I accept only 0xC0 through 0xC2. If the walk reaches start-of-scan first, or runs into bytes that are not a marker, the JPEG is rejected, and 0xFF fill bytes are stepped over. A rejected JPEG is still skipped over as a whole, so its nested JPEGs don't turn into candidates. That keeps the existing skipping behaviour, and a thumbnail inside the sensor stream isn't promoted by accident.

The test should build a RAW file holding a small 64×64 preview and a longer 400×300 JPEG. The longer one's frame marker gets rewritten to lossless (0xC3), lossless arithmetic (0xCB) or extended (0xC1), or it is made progressive. The output is always scaled to width 400, so the height tells me which JPEG was picked: 400 means the square preview won, and 300 means the longer JPEG won. Both lossless cases must give 400, and the extended and progressive cases must give 300. A small helper can find the fixture's SOF0/1/2 marker and rewrite it.